The schema upgrade in CheckVersion must still report the engine's own error text when a step fails, now that the database talks to a general connection (a SQLite file or a server) instead of the SQLite dataset. A failure that did not come from the engine should reach the caller unchanged, not as an empty error.

Today CheckVersion keeps a reference to the dataset and, when the transaction fails, reads dataset.LastErrorText() before it rolls back. It then always throws an EKuvoError with that text, even when the text is empty. Now that Dataset() returns a TConnection, an engine failure arrives as an EConnectionError carrying its message, and the connection keeps no last-error text to ask for. So the database has to record the text itself. ExecDirect catches EConnectionError and stores the message in m_lastEngineError on the way through, and CheckVersion reads that member instead of the dataset.

I clear m_lastEngineError before the transaction begins, so text from an earlier, unrelated failure cannot leak into the upgrade error. I also read it before RollbackTransaction, because a failing rollback would probably overwrite it. If nothing was recorded, the failure came from somewhere other than the engine, and I rethrow it as it is rather than wrap it in an empty EKuvoError.

I still need to check that every statement run by RunUpgradeSteps and the version update goes through ExecDirect. Otherwise some engine failures would go unrecorded and pass through unwrapped.

A test should cover three cases. First, a failing upgrade step raises EKuvoError with the engine's message and leaves the stored version unchanged. Second, a non-engine exception keeps its own type. Third, an engine error from before CheckVersion does not show up in its message.